Data path lookups use bare integers: EnginePath(5) for the screen vertex shader, EnginePath(0) and GamePath(0) for texture folders, GamePath(7) for the data folder. Nothing at the call site says what folder or file is meant. Nothing stops a game key being passed to the engine table, or the reverse, since both tables share numbers such as 0. Every caller and test should name the path it wants, and mixing up the engine and game tables should fail to compile. This makes rendering, UI and editor code readable and keeps wrong lookups from slipping in.

Today EnginePath and GamePath take a plain int and look it up in engineDataPaths or gameDataPaths. LoadEngineDataPaths registers keys 0 to 6. LoadGameDataPaths registers 7, 8, 0 and 9. So 0 means "texture folder" in both tables, and 5 is only known to be the screen vertex shader because someone remembers it. The mesh tests in this file repeat the pattern. Quad and the shader-pair test call CreateWithShader(EnginePath(5)), and two tests overwrite engineDataPaths[0] with the test image prefix. Even the tests have to rely on these magic numbers.

I'm giving each table its own set of named ids and changing the two lookup functions to take those types instead of int. That way the compiler rejects a GameKey passed to EnginePath. The simpler option would be named int constants, but that would still let a game constant be used for an engine lookup, which is the mistake I most want to rule out. The ids must keep their current numbers so that datapath_engine.txt and datapath_game.txt still load the same way. The map is probably still keyed by int, and indexing it with the new ids as in the tests needs those ids to convert to that key. I need to check that this works.

Every caller of EnginePath and GamePath has to move to the named ids, including the fade overlays, the map editor, the custom font, the input cursor, buttons and these tests. In the tests, Quad and the shader test will ask for ScreenVertexShader, and the overrides will set TextureFolder. The tests should keep their current behaviour: screen quads stay fixed when the camera moves, the full-alpha black overlay covers the frame, and the cursor's top-left corner sits at the mouse point. Those checks confirm the renamed keys resolve to the same paths as before.